Several lines in the test fixtures and sources run well past the project's line width: long string literals, argument vectors and one-line function bodies. Style across files is inconsistent, and diffs are hard to read in narrow views. Bring these files, including the HTTPS test server fixture, into line with a single column limit and consistent wrapping. Behaviour must stay exactly the same.

In the HTTPS fixture, `TempDir`'s constructor builds the mkdtemp pattern in one overlong statement. `HttpsServer` builds the python3 argument vector with continuation lines aligned under the opening brace. `url()` is a one-line body that runs long. The other files have the same shape: one-line bodies such as `system_error` and `redirect_uri_for`, a move constructor whose initializer list sits on the signature line, and long test route tables. The fix is formatting only. I break lines at the limit, split long function bodies onto their own lines, and lay out the argument vector as flag/value pairs with the values aligned, so "--dir" and "--config" visibly pair with their paths. I could hand-wrap each case differently, but that brings back the inconsistency, so I follow one formatter-style layout everywhere. I also let includes regroup with a file's own header first, as one test file now does.

The edge case is making sure nothing semantic moves. The argument order for the spawned server must be the same, and the pattern string passed to mkdtemp has to stay a mutable std::string. `connect_all()` already fits and stays as it is. No new test is needed. The existing fixture-based tests, such as the discovery tests that start `HttpsServer` with their route tables, should pass unchanged, and that confirms the reformat kept behaviour.